The view's record of when its document's file was last written is private, so code outside the view class cannot read or update it. That blocks detecting when the file has been changed on disk by another program. This state needs to be reachable from outside the view.

Today QuillView keeps m_ftLastWrite in its private section, next to the line-expansion memo (m_nExpandMemoColumn, m_strExpand, ColumnOfPosition). It holds the file's last-write time in 100-ns units, with 0 meaning none recorded. Being private, only the view's own members can touch it. Code that wants to compare it with the file's current time on disk, or refresh it after a save or reload, probably sits elsewhere, so the field is out of reach there. Other state of the same kind, such as m_bHasBookmarks, already sits in the non-private section.

I am moving the field up beside m_bHasBookmarks, keeping its type, default of 0 and comment. I could add accessor methods instead, but the class already exposes comparable flags as plain members, so following that pattern is simpler. The expansion memo stays private because it is painting detail. The callers that read or set the timestamp still need a look, and the 0 "none" case must not be taken as a real time. A test should check that an unrecorded time never signals a change, and that a newer write time on disk does.